The wizard's Tahoma 11-pixel font is set up only inside the program's startup code, so tests never run in the font users actually see. Layout checks, such as whether a label's text fits or whether licence lines overlap, need to switch to that same font and then restore the previous one.

Right now the font setup is a function in an anonymous namespace in the main startup file. It takes the QApplication by reference. It registers the fonts-wine Tahoma file, picks "Tahoma" at 11 pixels and sets it as the application font. main calls it from a zero-delay timer once the launcher is on screen. Tests cannot reach it, so the no-device label width and the licence line-spacing checks would run in whatever the default font is.

I'll move it into the shared widget utility file next to CenterOnScreen, declare it in the header, and rename it UseWizardFont. It will call the static QApplication::setFont, so it no longer needs an app reference. The header include, the comment and the existing behaviour, regular face only, all come along unchanged. main's lambda then has no capture. Tests can save QApplication::font(), call the function, measure, and put the saved font back. If the wine font file is missing, the request falls back to the default sans face as before, so tests should compare against the resulting metrics rather than assume Tahoma is installed.